In the loop evaluation dialog, the icon at the start of each row only tells what kind of result the loop is: adjusted, reported only, or moved at a variable reference. Each kind has its own fixed colour. Nothing in the list shows whether a loop's misclosure is acceptable. Users have to read the numbers and compare them with the search tolerance themselves. The icon should keep its shape for the kind but take its colour from the misclosure: green when it is within the document's search tolerance, red when it is beyond it. A tooltip should say which case applies. Some column headings are also cut off in the list, and each heading should be shown in full.

Today LoopKindIcon picks a colour from the kind alone. It paints an orange open arc for kind 2 and a green closed ring for the others, and kind 3 also gets a red triangle. The icons are cached in a three-slot array. The row model returns this icon as the decoration for column 0 and has no tooltip. Since colour is tied to kind, the icon cannot show the loop's quality. The red triangle would also clash once red comes to mean "beyond tolerance".

The row data now carries withinTolerance, which MakeLoopRow works out from the misclosure and the length tolerance. The colour can therefore follow that flag while the shape stays tied to the kind. I'll change PaintLoopIcon to take the colour as a parameter and set the pen once before branching on kind. The triangle becomes dark grey so it stays visible and no longer suggests an error. I'll replace LoopKindIcon with LoopIcon(kind, withinTolerance) and cache six icons. The slot is the kind index times two plus the tolerance bit, so every combination is painted once and reused. I'll also expose LoopIconColour so the same green and red can be used wherever the colour is needed without copying the RGB values. The alternative is to keep the kind colours and add a second marker, but that would crowd a 16-pixel icon and split one signal across two symbols.

The tooltip goes on column 0 through Qt::ToolTipRole, with German text that matches the rest of the UI. It states whether the ring closure error is inside or above the search tolerance. Other columns return nothing for that role, the same as for decoration.

For the headings, the constructor sets each column to the fixed width from edit::LoopColumns() and sums those widths for the dialog. That fixed width ignores the font in use, so a heading like "Messzüge" can be clipped. I'll take the larger of the fixed width and the header's sectionSizeHint for that section and use it both for setColumnWidth and for the running total. That way the dialog width still matches the columns. I'm using std::max rather than resizeColumnsToContents because the configured widths stay as a lower bound for cell content and the result is deterministic. This needs the algorithm header. The header should already know its model's heading texts by the time the loop runs, so the hint is meaningful there.

Edge cases: a loop whose shown misclosure equals the tolerance counts as within. LoopWithinTolerance rounds to hundredths before comparing, so this dialog only uses the flag. Rows built without a tolerance keep the default true, so they show green. Other callers of LoopKindIcon, if any, have to move to the new name. That is probably just this model, but I'll search the project.

A test should build rows for all three kinds, each within and beyond tolerance. It should render the decoration pixmap and check a pixel on the ring, at the top centre, which the arc and the full circle both cover, for dominant green or red as expected. It should also assert that each header section is at least its size hint, and that the column holding "Messzüge" is at least as wide as that text in the list's font.